Two X clipboard test fixtures, MutterClipboardTest and ClipboardTest, each carry their own copy of the code that puts text into a selection with xclip and reads it back. The copies can drift apart. One shared implementation should serve both tests so they stay consistent.

Today MutterClipboardTest::Copy writes the text to a per-selection file in the temp dir and runs xclip with "-selection" and "-i". It asserts exit code 0 and then polls with XClient::WaitUntil for up to 10s until Paste returns the same text. Paste runs xclip with "-o" and returns stdout. ClipboardTest has the same body under the names CopyWithXclip and PasteWithXclip. I'm moving both into a shared helper in platform_lockdown that takes the temp dir, the selection and the text, and each fixture keeps a thin wrapper.

The copy helper should return something that ASSERT_TRUE can check, since ASSERT macros only work in void functions. That means the readiness wait has to happen inside the helper, and a failure should still report xclip's stderr. A testing::AssertionResult probably fits. The helper must keep the 10s wait, and it needs a build target that both test targets depend on. The existing clipboard tests, left unchanged, are what check that the helper behaves as before.